The settings window's reminder page lets me choose a notification window, a sound and an e-mail, but it has no option for the desktop's own notification. Whatever the program does about desktop notifications cannot be turned on or off from the settings window. I want a "Show desktop notification" checkbox on the reminder page, next to the notification-window option. It should be saved to the settings file and shown again when the window is reopened, just like the other reminder choices. Users who find the popup noisy, or who rely on it, can then choose for themselves.

Right now `buildReminderPage` lays out the reminder page on one `QGridLayout`. Row 0 holds `check_reminder_window` and row 1 holds `check_play_sound`. Rows 2 and 3 carry the sound file label, the line edit and the browse and play buttons. Row 4 has `check_send_email`, rows 5 to 7 the SMTP, from/to and subject fields, and row 8 the test e-mail button, with the stretch on row 9. The settings object probably already has, or is gaining, a desktop-notification flag (`DesktopNotification` / `setDesktopNotification`), but nothing on this page shows it. That is the whole gap, since the page is the only place the user edits reminder behaviour.

The new checkbox belongs directly under the notification-window option, because both are "show something on screen" choices. Sound and e-mail stay grouped below. I could append it at the end of the grid to avoid renumbering, but it would then sit under the e-mail test button, away from its kin. So I put it on row 1 and shift every later row down by one: sound to 2, sound file to 3, buttons to 4, e-mail to 5, SMTP to 6, from/to to 7, subject to 8, test button to 9, and the row stretch to 10. The column spans and stretches stay as they are. The header comment at the top also gets updated to mention the desktop notification.

It is a plain independent option. It gets no `toggled` connection, unlike `check_play_sound`, whose signal drives `enableReminderControls`, because nothing on the page depends on it. I will still look at `enableReminderControls` to make sure it doesn't depend on row positions or on a fixed list of checkboxes that should now include the new one.

Elsewhere in the class, the header needs a `check_desktop_notification` member. It has to be created with `named` so tests can find it by object name. `fillFromSettings` has to set it from `s.DesktopNotification()`, and `saveWindowSettings` has to write it back with `setDesktopNotification`. `SetLanguageTexts` needs a translatable "Show desktop notification" entry. Whether the reminder code actually honours the flag when it fires is a separate question that still needs a look.

The existing round-trip test in `FormSettingsTest` toggles a list of checkboxes, saves, and reads the settings file back. I'll add `check_desktop_notification` to the toggled boxes and check the stored value. That test expects `!s.DesktopNotification()` after one toggle, which implies the setting starts out on. So a single toggle proves the checkbox both loads the default and writes the change back.